The cut-off test for opening a database checks that, after the open is interrupted at each write point, the next open in the same process finds the file whole, at the current user_version, in WAL mode, with its tables, rows and views intact, and with no -journal left behind. It never tries the case where a user, told to, deletes a leftover -journal before opening again. We need that case covered at every cut point, so that removing the journal never damages the file or leaves it half upgraded. Failures should also say plainly which check failed and in which of the two cases.

Today, in everyWritePointOfTheOpen, each cut point ends with a copy of the database plus whatever the cut left beside it. I count the points, note whether a non-empty -journal was left, and then run Database::open on that copy and check it one property at a time with QCOMPARE and QVERIFY2: quick_check reports "ok", user_version equals store::schema::UserVersion, journal_mode is "wal", tablesAndRows still match kept, views match the shipped file's views, and no -journal remains. That covers a normal reopen only. A user told to delete a -journal does something different, and a rollback journal may be exactly what restores the file. If the cut happened mid-upgrade and the journal is then thrown away, the file could come out damaged or half converted. The test should show that this never happens.

So I run the same checks twice at every point: once on the copy as the cut left it, and once on a second copy that has the main file, -wal and -shm but no -journal. The second copy goes into its own QTemporaryDir under a separate name, db2.mdb. I copy each of the three files only if it exists, and wrap each QFile::copy in QVERIFY so a failed copy is reported and the run does not go on with a broken setup. The -journal is the only file left out, which matches what a user would do by hand. I take the copy before opening the original, because opening it would recover or remove the journal and change the other files.

Running every check twice as separate asserts would double the block and, worse, the first failure would stop the point before the no-journal result was logged. I move the checks into one local lambda, nextOpen, that returns a short verdict: the error description if open throws, otherwise "damaged", "not brought up to date", "not in WAL", "tables or rows changed", "its journal stays", or "whole". The order matters. Integrity is checked first, because a damaged file makes every later reading meaningless. I combine user_version and views into one "not brought up to date" verdict, since both say the schema upgrade did not finish. The lambda captures kept and thisLayoutsViews by reference, and both live for the whole loop.

With both verdicts computed before any assert, the qInfo line prints the leftovers and both results for each point, and I narrow the leftovers column to make room. Then two QVERIFY2 calls require "whole". Each message names the write point, and the second also says the journal was deleted, so a failure shows which case broke.

Edge cases: at some points there is no -journal, or an empty one. The no-journal copy is then the same as the original, and both should pass. When -wal or -shm is missing, it is simply not copied. The journalsLeft count and the final requirement that points be at least 10 stay as they are.

This is only a test change, but if the no-journal case fails, the open path probably needs work so that deleting the journal at any point leaves either the old layout intact or the new one complete. That would be in the other files. What the test pins down is that both paths end "whole" at every write point for both layouts listed in the data rows.